When a batch run names a database on the command line that cannot be opened (wrong password, missing or damaged file), the wizard opens the source page and just sits there. The table list is empty, nothing says why, and the status file never records an ending. Whatever launched the batch waits forever. A batch run whose database fails to open should end on its own, recording a reason and a failure in the status file. In interactive use, the page should show why the table list is empty.

Today Initialise calls Load on the command-line path and throws the result away. It then presses Next whenever settings_.Batch is set. Load returns false when LoadDatabase fails, and the failure leaves no trace. Next is presumably refused because no tables are selected, so a batch run stops on an unwatched page with only kStatusSourceSelection written. Interactively, PathOrPasswordChanged has the same blind spot: the list stays empty with no explanation.

I'll keep Load's result in Initialise. Load gets a reason_ string that LoadDatabase fills through a new out-parameter, with "cannot be opened" as the fallback when it gives none. Load shows the reason through a new SourceControls::ShowReason and clears the text on success. In batch mode with a failed open, I clear settings_.Batch so nothing else tries to walk the wizard on. I write the reason and then kStatusFailed, set batchFailed_, and press Cancel, which needs a Cancel value in WizardPress. The dialog procedure reads BatchFailed() to mark the run as failed. Pressing Next and relying on WizardNext's refusal would still leave no reason and no end, so ending right here is clearer.

Elsewhere, LoadDatabase needs the reason parameter and the dialog needs an IDC_SOURCE_REASON control. With every wizard button disabled, focus should move to Cancel so keys still work. Tests should pin down the following. A batch run with a bad path writes the reason before "Failed", presses Cancel rather than Next, and reports BatchFailed. A good path still presses Next and clears the shown reason. A non-batch failure shows the reason and presses nothing.